Everything the program knows about each token family lives in separate places. The request code picks the signing-tool text by bare numbers 1, 2 and 3. The journal keeps its own family names. The connector has its own switch for the library environment variables. The library lookup has its own table of library files and maker folders. Adding or changing a family means finding and editing every one of these, and the signing-tool function accepts any integer. Each family should be described once, and the signing-tool text should be chosen by the token family type rather than a number.

Today `signingToolText` takes an `int` and switches on 1, 2 and 3. JaCarta gets the "Криптотокен 2 ЭП" text only when the model field is exactly "JaCarta GOST 2.0", and the plain "Криптотокен" text otherwise. Rutoken gets "Рутокен ЭЦП 2.0" when a hardware major is recorded and below 30, and "3.0" otherwise, including when none is recorded. ESMART gets a fixed text, and every other number gets nothing. The same three families are spelled out again elsewhere. `familyName` in the journal code is one place, `connectorLibraryVariable` with its QUORVEX_PKCS11_ names is another, and the `FamilyRow` table in the library lookup with the .so names and Aktiv's /opt folders is a third. Meanwhile the `TokenFamily` enum sits in the connector header, which the request code would rather not depend on.

I move the enum into a common header and add one row of traits per family. Each row holds the journal name, the library variable, the library file, the maker folders and a signing-tool function. Callers reach a row with `findTokenFamily`, which gives null for a value that is no family, or with `traitsOf` when the family is known to be valid. I could simply retype the parameter of `signingToolText` and keep its switch. That would leave four parallel lists, though, and the point is that a new family touches one row. `familyRows` and `rowOf` already show the table approach in the library lookup, so I generalise that instead of adding a fifth switch.

Several things follow. `libraryCandidates` and `loadFamilyLibrary` read the variable and file name from the row. The maker folders are probably now plain C strings, so they need wrapping in `std::string` before concatenation. `makerLibraryName` and `connectorLibraryVariable` go away, so any remaining callers need a look. The journal uses `traitsOf(...).journalName`. The request header includes the new header and its comment stops listing the numbers. An out-of-range value cast into the enum still yields nothing through the null row.

The test has to switch to enum values. Its failure message needs a `static_cast<int>`, since an enum class does not stream. The cases 0 and 4 cannot be written as enumerators, so I drop them here. The remaining cases should pin down the exact JaCarta model match against the space-padded model field, the Rutoken boundary at 29 versus 30, the absent-major default of 3.0, and the ESMART text. Each produced text should also still round-trip through `encodeSigningTool`.